The strict request parser used by the debug server still reads methods case-insensitively, so "get" is taken as GET. It also answers an unknown but well-formed method like BREW or PUT with 400 instead of 501. A NUL in the request line or header just stops parsing without a refusal. In strict mode, methods should match exactly, unknown token methods should get 501, and a NUL should be refused with 400, so no request can be read two ways.

Right now `parse` upper-cases `method_` before comparing it to "GET" and "POST", in strict and lenient mode alike. Any other method fails with `kBadRequest`. When it meets a NUL byte, it returns false without calling `fail`. In strict mode that case-folding is itself an ambiguity: another reader may see "get" as a different method. A NUL is worse, because a reader that stops at it and one that reads past it see different headers or a different Host. I'll keep the upper-casing for lenient actors only and gate it on `strict_`. Under `strict_`, a NUL goes through `fail(kBadRequest)`. Lenient actors keep the old early return, so their behaviour doesn't change.

For methods, `isHttpToken` already separates a well-formed but unsupported method (501, via a new `kNotImplemented`) from garbage like "G(T" (still 400). This applies in both modes, so the existing test that sends DELETE to a plain actor has to expect 501. The header comments and the debug server's overview should list the new refusals. Tests should cover lower-case and mixed-case get/post, PUT, DELETE, GETX, a non-token method, and a NUL in a header name, a header value, the Host and the request line.